Each of our Qt forms keeps a second copy of every designer widget as its own member pointer, and the constructor fills these by hand, one assignment per widget. The same names are declared twice and wired up twice. A widget added to the .ui file but not copied across is a null member waiting to crash. The article-entry dialog, the customer list and the invoice-entry form all follow this pattern. I want each form to reach its widgets only through the generated UI object, with no change in behaviour. Other forms and tests that need a form's widgets should get them through one accessor on that form.

Right now the `Tfcikkimp` constructor calls `ui_->setupUi(this)`, takes a reference to `*ui_`, and then copies twelve pointers into members: `EditKOD`, `EditNEV`, `DBCafa`, `edmegyseg`, `Editeladar`, `Edititjsztj`, `Bbtitj`, `cvonalkod`, `DBMemo1`, `btenter`, `btmegszakitas` and `ed_vonalkod`. Everything after that uses the copies. That covers the data bindings, the Enter-moves-focus chain, the exit and click handlers, the barcode key handler and the VTSZ picker. The copies add nothing over `ui_`, which lives as long as the form. They only cost a declaration, an assignment and the chance of the two falling out of step.

My plan is to drop the copying block and go through `ui_->` wherever a widget is used. The other obvious option is to keep the members and fill them more compactly, perhaps with a helper or a loop. That still keeps two names for each widget, so it misses the point. Making `ui_` public would be simpler still, but then every caller depends on it being a `unique_ptr`. A small accessor that returns the generated struct gives callers the widgets without exposing how the form owns them.

That matters inside this file too. `BbtitjClick` writes into the VTSZ list's filter box through `numbers->betuk`, and once `Titjsztj` gives up its own mirror members that name is gone. I will go through that form's accessor instead, as `numbers->Controls().betuk`. Dereferencing the returned struct needs the full `Ui::Titjsztj` definition, so this file must include `ui_itjsztj.h`. The customer list and the invoice form get the same cleanup. The invoice form also needs the generated headers for the stock, customer and VTSZ forms wherever it reaches into those.

Behaviour has to stay exactly as it is. `ed_vonalkod` is still hidden straight after setup. The VAT combo still gets the items 25, 18 and 5. The focus chain keeps the same pairs, and `btmegszakitas` stays the cancel control, so leaving the VAT box empty to press "Mégsem" still asks nothing. The barcode handler still fires only when the key is 13, still replaces every "ö" with "0", writes the result into `VONALKOD` and moves focus to `DBMemo1`. The picker still checks that `itjsztj` exists before touching it, and still seeds the filter only when `Edititjsztj` has text. Whatever the user chooses, focus goes back to `Edititjsztj`.

Other files are affected too. The header for this form needs a look so I can delete the twelve member declarations and add the accessor. If I leave a declaration behind, its uninitialised pointer can still be used. Any other code that touched these members directly, mainly the list tests, will stop compiling. Those breaks are useful, because they show me every caller that has to move to the accessor and include the matching `ui_*.h` headers. That includes the article list test, which types into the stock list's grid.

For tests, the existing new-article test already covers most of what I care about once it reads through the accessor. It checks that the dialog opens with `EditKOD` at "00002", `EditNEV` at "ures" and `DBCafa` at "25", and that it is frameless. It then types name, unit, price and VTSZ, and checks that Kész stores the row and Mégsem drops it. Those initial values prove the bindings still reach the right widgets, so if the test passes unchanged apart from the access path, I trust the rewiring. A barcode case with an "ö" in the input is also worth keeping or adding. It would pin down both the hidden helper edit and the focus move to the memo.